When a request fails, the error report repeats whatever the service sent back, including its messages and bodies. If the service echoes a secret value used in this run, that secret shows up on the user's terminal. Error reports should never reveal this run's secret values.

Right now format_error_report takes error.chain() and passes each link through escape_controls, so control sequences from service text cannot act on the terminal. The links are otherwise printed as they are. A service that echoes a token or password in its error body therefore gets that value printed straight into the report. The fix belongs at this same point, where every link is already cleaned. The secret-values support header probably offers redact_secret_values. I'll apply it to each link before escaping.

The order matters. Redacting first means matching happens against the raw text. Escaping first could change a secret that contains control or odd bytes so it no longer matches. The comment should say both rules. A test should build an error chain whose inner cause contains a registered secret and check that the report leaves it out at every level. It should also check that control characters are still escaped.